The stats module measures how many slots searches actually probe. It offers nothing to compare those measurements against. We want the textbook expected probe counts for linear probing and uniform hashing, for hits and misses, at a given load factor. That way measured and predicted figures can sit side by side. The estimates must say plainly when there is no finite value.

Today the stats header gives TableStats and ProbesToReach. These report measured mean probes for an actual table, but there is no theoretical yardstick beside them. I'll declare four functions, one per formula: linear hit 1/2(1+1/(1-a)), linear miss 1/2(1+1/(1-a)^2), uniform hit (1/a)ln(1/(1-a)), uniform miss 1/(1-a). Each returns std::optional<double>, matching the optional means already used for measured results, so callers can print null instead of inf. A single function with a mode enum would be possible, but four plain names read better at call sites.

The domain is 0 <= a < 1. Anything at or above 1, any negative (even -1e-300), NaN, and both infinities give nullopt. The uniform hit formula is 0/0 at a = 0 and loses precision near 0. I'll define it as 1 there and use log1p or a series for tiny a. Tests should pin hand-worked values at 0, 0.5 and 0.75, the near-zero series to 1e-15, the nullopt cases, and a just-below-1 value such as 70/71.